When the help window's PDF link or picture is clicked and no PDF viewer can open the manual, the error message names "Guida.pdf" but not where that file sits. It also says no viewer is "installed" when the real case may be that none is set up as the default. The message should show the manual's full path, in native separators, and should describe the situation accurately.

Right now TfrmHelpForm::lblPDFClick tries Desktop::open(manual). If that fails, it shows a fixed Italian string. That string names Guida.pdf and claims no PDF program is installed ("è installato"). Neither part holds up. The user can't see which file was meant. And a failed open more likely means no program is associated with PDFs than that none exists. I'll build the message with a %1 placeholder and fill it with QDir::toNativeSeparators(manual). I'll put the path on its own line and say no program "risulta impostato". The "file missing" message already uses a placeholder for the path, so this matches it.

In TestHelpInfo::pdfLinkOpensManual_data, the "no viewer" row has to expect the new template, with %1 and the newlines. The test probably substitutes the native manual path the same way it already does for the "file missing" row, but I still need to check that. The test should pin down that, with the file present and no viewer, the dialog text contains the full native path.